The main window's timings are fixed. Timer2 ticks every second, the statistics wait a fixed time before writing their table, and a result-pane load that never ends is never given up. End-to-end tests therefore run slowly, and a hung load stalls an automatic run for good.

The window should accept these intervals, plus an optional result pane, when it is built. A load that never ends should count as a page that did not arrive, so the run searches that sentence again.

The online check also reaches straight into the window's buttons and callbacks, and every handler has to be wrapped to refresh the control states. It should ask the window for layout and button changes instead, and the control states should follow the run's and the statistics' own state changes.

Today Form1 routes every button click, list choice and Timer2 tick through `handle()`. That wrapper runs the handler and then calls `Timer1()` if a `QPointer` to the window is still alive. `connectOnlineCheck()` fills an `OnlineCheckControls` struct with the editor, the list, both labels, Command3/4/5, the web view, the pane, an engine lambda and a `refreshControlStates` lambda. So `OnlineCheck` toggles the window's buttons itself and calls back into `Timer1()`. `SiteStatsCommand` gets `m_command5` and a refresh callback in the same way. Timer2's interval is a constant 1000 set in `createControls()`. The real `WebEngineBrowser` has no load timeout passed in. The layout heights come from a shared `mainwindow` geometry header.

The cost shows in two places. Tests cannot shorten the tick, the report wait or a load timeout, and a pane that never finishes loading leaves the run waiting. The wrapping approach is also fragile. Any new entry point that forgets `handle()` leaves the control-state table stale, and `OnlineCheck` knows far more about Form1's widgets than it should.

I will add an options struct holding the result pane, the tick interval, the report wait and the load timeout. The existing constructor will delegate to the new one, so current callers keep working. The interval is applied to `m_timer2` after the controls exist. The report wait goes to `SiteStatsCommand`, and the load timeout goes to the real `WebEngineBrowser`.

I considered keeping `handle()` and only adding the intervals, but that leaves the coupling in place. Instead, `Timer1()` will answer state changes: the run's `runningChanged` signal and the statistics' `busyChanged`, which a new slot turns into Command5's enabled state and caption. `OnlineCheck` will take the window itself, plus a small set of views (editor, list, labels, pane). It will ask for the window-level changes through narrow methods: show the similarity display, compact or full layout, show the result pane, stop action. Since that layout work now lives in Form1, the editor-size constants become local to this file and the geometry include goes. I need to check whether anything else still uses that header. `OnlineCheck`'s header is now included from app/ rather than search/, which probably means the file moves as well.

With the wrapper gone, the buttons connect straight to `OnlineCheck` and `SiteStatsCommand` slots. That also drops the `QPointer` guard. Qt disconnects receivers that have been destroyed, but I should still confirm that no slot can delete the window and then touch it. `analyse()` used to get its refresh from the wrapper, so it must call `Timer1()` itself once the list is filled. The list's pressed lambda calls `listEntryChosen` directly.

`closeEvent` called `abandonWaits()`. I expect that with the load timeout in the pane, and the report wait on a timer owned by the window, nothing is left to abandon. I still need to look at what those waits were before removing the call outright.

The tests should pin down several things. The end-to-end suite builds the window with a 100 ms tick and a 200 ms report wait. A variant with a short load timeout must show that a load that never ends counts as not arrived: the sentence is searched again, Label1 reports the retry, and the page count comes out right. A renderer that dies mid-load should also be retried. Unit tests should check that a finished page updates Label2 and the titles, and that the next step blanks the pane. Tests that relied on the old wiring, such as the end-of-table message box ones, need checking against the new run object.